The article entry window builds its own Save button and layout by hand and runs the article-code allocation and insert SQL inline in the click handler. The same layout block and the same "take the next code inside a transaction, retry if another workstation took it" save logic are repeated across the other register forms (corrections, employees, partners, products). Because each copy must be kept in step by hand, a fix to one can silently miss the others. The article entry form should look and behave exactly as now, but without carrying its own copy of this logic.

Right now TSArtikliVnes creates Button1 as a kit::Button with the caption "Save", an object name, and a minimum width of 90. It then places it in a right-aligned row under GroupBox1, inside a column held in an outer layout with 12-pixel margins and trailing stretch. Button1Click does more. After CheckFields passes, it calls data::runSave, which opens artikli_sql::NextCode through Query1, takes the next number with data::nextNumber (an empty table gives code 1), and inserts the code, Edit2 and Edit3 with artikli_sql::Insert. The other forms repeat this layout almost line for line, and the product form repeats the same allocate-then-insert pattern.

My plan is to move the button and layout into app::saveButton and app::placeWithSaveButton, and the save into an ArticleStore in stores/registerstore.h. The form then only collects its two text fields and calls saveNew. The code field goes in as 0, so the store allocates it. I could have added a local helper to each form. I am not doing that because the duplication crosses modules, and keeping retry and number allocation in one place is what stops the copies from drifting apart. After the move this file no longer needs data/database.h or artiklisql.h, so those includes go.

There is one edge case I must keep. Close() runs only if saveNew returns normally. A failed insert has to throw out of the store, just as it escaped runSave before, so that the input stays in the window. The store also has to keep the retry when a code is taken and the empty-table start at 1. placeWithSaveButton must keep the margins and stretch so the form looks the same. I should check whether any code still reads the Query1 left on this form before deleting it.

For tests: saving into an empty articles table gives code 1. A save after existing rows gives max+1. A simulated clash retries with the next code. A failing insert leaves the window open with its text intact. Button1 still exists, named "Button1" and captioned "Save".